The format-kind table points straight at the full texel rules. Those rules carry all the pack, sample, store and read maths, so the plug-in's table drags test-side texel maths along. Keep the format data apart from that maths, so the plug-in holds only the data while the tests can still look up each format's rule.

The fuzz harness now dereferences formatKinds[kind].source in FuzzPack and formatKinds[kind].target in FuzzUnpack. It treats each as a TexelRule pointer and passes that rule to ExpectedPackedTexel, or uses it as the unpack target. Once the table's rows name only a plain layout (format, bytes, coding and the rounding flags), those pointers no longer carry pack, sample, store, unpack, read or write. The harness has to get the full rule some other way. Downcasting the layout pointer would be wrong, because the table points at the separate binary32Layout-style objects, not at the base part of a rule. The lookup that matches on format, TexelRuleOf, is the right way.

So both places in this file wrap the row pointer in TexelRuleOf. The lookup aborts on a layout with no rule. That is fine, since all five layouts have rules. The SourceOf/TargetOf helpers and the PackOf/UnpackOf helpers make the same swap. A test should pin down that for every kind the rule found has the same format and bytes as the row's layout. It should also check that the U10 row still pairs a unorm16 source with a unorm10 target.